Refresh-token commands run on the main thread, so a keyring waiting for the user to unlock it stalls every other call. They should run off the main thread, one at a time and in the order issued. Writes already queued at exit should still complete, not be dropped.

Today TaskPool's shutdown sets stopping under the lock and always swaps the queue into a local vector. It clears that vector after waking the workers, so every task not yet started is destroyed. That is right for the general async pool, where dropping a queued task makes its unanswered responder reject. It is wrong for an ordered worker holding pending keyring writes, because a queued "set token" would vanish at exit. I want a per-pool choice rather than a second pool class, since the lifecycle, grace wait and detaching all stay the same. So I'm adding an AtShutdown setting with DropQueued as the default, storing it in the constructor, and skipping the swap under FinishQueued. Workers then drain the queue while stopping, bounded by grace as before.

The application also needs an ordered pool with one worker. Its stop_tasks has to shut down that pool as well as the async one. A test should use one worker and a blocked first task, then queue two more. The releaser thread lets the first task go only once spawn starts failing. The test checks that all three ran in order, that shutdown returned true, and that spawn still fails afterwards.